A multi-rename that was cut short leaves its record behind, and today that record causes three problems. Its numbers are read leniently, so a line the writer never writes (a sign, a leading zero, stray white space) is still trusted. Once a run is offered, the user cannot drop it: they can only finish, undo or postpone it, so the offer comes back every time. And if the run's disk is unplugged and mounted again, the run can no longer be resumed there, because the disk now has a different device number. The user should instead be told that the disk is out.

The record reader currently takes the folder's device and inode with toULongLong and an item's index with toInt. Those Qt conversions accept more than the writer ever produces. A "+5", a "05" and an index of "+0" all read as valid numbers. Probably padding white space or a carriage return gets through too, depending on how the line was split. The record is the program's own file, written with QByteArray::number of an unsigned value. Any other form therefore means damage, not a dialect. I want one strict reader that accepts only decimal digits, with no sign and no leading zero except a lone "0", and that refuses anything past 64 bits. Both the folder line and itemIndex should use it. A record that fails this check is left byte for byte as it is and is not offered.

The test for this writes a hand-made plan directly into the runs folder. Each row puts one variant into either the folder line or the "at" line. The test checks whether the plan is offered and that the file is unchanged. For the accepted rows it also checks FolderKnown, the 5 and 6 read back, and Where, which should hold the item's temporary name when the "at" line names one. A NUL row and a row holding 2^64 cover the edges.

Next, the missing way out. The question offers Yes, No and Cancel, and Cancel only postpones. I am adding a Forget answer, backed by a call that removes the record and touches no entry, even one still parked under a temporary name. Forgetting must not take a record that another running program still holds. If the record is locked, the call answers SharingViolation and the file stays. The test holds an exclusive flock on the record while forgetting, then releases it and forgets again. After that, the runs folder must be empty, nothing may be offered, and the data folder must be exactly as the kill left it. The form test adds the user-facing side: answering Forget at start means the dialog opens at once the next time.

The harder part is the remounted disk. A resume currently compares the folder's device and inode with the recorded ones. After a remount the device number differs, so the resume refuses with FileChanged forever. I do not want to drop the identity check, because it is what stops a path that now leads to another folder. The folder, reached without a link, should still pass in two cases. One is when it holds the run's parked entries, since their random temporary letters are practically unique to that run. The other is when it sits on another device, nothing was parked, and it holds every name the record expects. For the cut item, an entry counts at either end of the rename.

When the disk is out, the path leads nowhere. The resume should move nothing, keep the record, and set FolderUnreached with the reason in Error, so the failure text can say the run was not resumed and where. There is one edge case: when the run's folder is the mount's top itself, unmounting leaves an empty mount point. That point is a different folder, not an unreached one, so FolderUnreached is false there.

The remount test needs root and tmpfs, so it skips otherwise. It keeps an O_PATH descriptor open on the old folder so that the device number cannot be reused, and it asserts that the new st_dev really differs. It covers an immediate remount, a disk out across two offers, the top-of-mount case and a run with nothing parked, each both finished and undone. It also remounts another disk with the same names but a differently lettered temporary name, which must answer FileChanged and leave everything, record included, in place. Two helpers support it: one kills a run right after its first rename, and one copies a flat folder.